When an XML import uses Record On (for example "items/item") and a record has the container empty or self-closed, as in <items/>, the container element "items" turns up as a column of its own. Every row then carries a meaningless empty "items" field. The container only holds the Record On nodes. It should never become a column, whichever record is first and whether the container is empty or not.

Today AddColumn turns any path that has no column yet into one. The only thing that stops this is a check that info.column is already set. When the first record that has the container has it empty, nothing marks "items" as a holder of Record On nodes, so it is treated like a leaf and gets a column. The same happens when a later record has it empty, which the LastRecordWithEmptyContainer case shows: {"id", "items", "items/item/sku"}. I want to mark every ancestor prefix of the Record On path, meaning all names except the last, as structural in Open, right after m_RecordOnNames is split. I then let AddColumn refuse those paths. I also set noted on them so that the "no column" notice for later records stays quiet for them. Building the prefixes through PathOf registers the paths up front and uses the same folded lookup as everything else.

I could filter names in the column-discovery code instead. A flag on TPath is simpler, and it also covers every later call to AddColumn. TPath needs the new field, and PathOf's initializer can set it to false, though its default member initializer already does.

The tests should pin down that empty containers in the first or last record give only {"id", "items/item/sku"}. A record with no container at all should still give one row with empty cells. A single-name Record On, which has no prefix, should behave as before.